Photo metadata today comes from a file path or from bytes, and any parse failure throws away everything. One bad IPTC block, for example, also discards sound EXIF and XMP, and the caller gets one vague line. Callers already hold the encoded image in memory. They should be able to read it from those bytes, keep the blocks that parse, learn which kind was damaged and dropped, and get the EXIF orientation.

PhotoMetadata has two readers now: read(path) and fromBytes(bytes). Both go through one templated Data::read that opens the image with Exiv2, calls readMetadata once, and copies the EXIF, IPTC and XMP data. If anything throws, the whole Data is reset to empty and a single line goes into *warning. Because of that, one damaged block, say a broken IPTC segment ahead of a good one, costs the caller all three kinds. The callers probably hold the encoded bytes anyway, so the path variant and its QFile/QFileInfo handling can go. I will keep only fromBytes and have it take a QStringList, with one line per dropped kind, each naming the kind. I also want orientation() on this class, returning 1 when there is no tag, so callers stop digging through value("Exif.Image.Orientation") themselves.

The way to keep the good kinds is to read each kind on its own. Data::take runs per kind, apparently using a MetadataBlocks helper to isolate one kind's blocks, and takes an optional kind so a whole-image pass is still possible. A failure records "EXIF", "IPTC" or "XMP", or "photo's" when the image itself won't open on a whole-image pass. Tests need a rewrite. They should pin the message "the %1 metadata is damaged and was dropped", check that the kinds after a damaged block survive in both JPEG and PNG, and check that a stale entry in the list is cleared when there are no warnings.